When a seller binds a payout account, the holder's name is limited to 30 UTF-16 units rather than 30 characters, so a name with rare characters outside the basic plane hits the limit early. The length check also lives apart from the shared name rules that other forms use. A holder's name should be limited by the characters a person sees, and refused the same way as names elsewhere.

Today bindingcard first refuses an empty holder with "请填写户主姓名". It then checks holder.size() against kMaxHolderLength, which counts UTF-16 units, and refuses with its own "户主姓名不能超过%1个字" message. Only after that does it run fieldrules::nameRefusal(holder, "户主姓名"). The group-name, customer-name and product forms are moving to a nameRefusal that takes the limit itself (the customer form passes fieldrules::kPersonName, groups pass 20). Keeping a separate size() check here would leave this form counting differently from the others.

So I pass kMaxHolderLength into nameRefusal and drop the local check. The constant's comment should just say "characters", since the shared rule probably counts characters rather than UTF-16 units; I still need to confirm how it counts. The empty check stays first. The refusal wording will now come from nameRefusal, so I should check that it names the label and the limit. A test should pin down three things. A 30-character name that includes surrogate-pair characters is accepted. A name of 31 characters is refused. An empty holder still gets the fill-in message.